Start-up of the calendar designer is slower than it needs to be. Building the about box loads a standard icon in its constructor, and that first icon lookup reads the icon themes before any window shows. The about box should show the same picture but delay that cost until someone opens it.

Right now the TAboutBox constructor calls style()->standardIcon(QStyle::SP_FileDialogDetailedView) and sets the 65×57 pixmap on ui->ProgramIcon. The first standard-icon lookup in the process triggers reading the icon themes. So just building the dialog makes start-up pay for that, whether or not the user ever opens the box. I'm removing the same kind of eager lookup from TForm6 and TForm2, and TForm1 now builds its project pages lazily, so the about box is one more thing to defer.

I'm moving the lookup into an overridden showEvent, declared protected in the header. It sets the pixmap only while ProgramIcon's pixmap is still null, so showing the box again does no new lookup. Then it calls QDialog::showEvent. I'm not using a timer after start-up, because that would still read the themes for a box that may never open. A test should check two things: the label has no pixmap after construction, and it has a non-null pixmap after the first show that stays in place on later shows.